The chapter list and main window tests have grown overlapping cases that pin the same behaviour more than once. Every wording or format tweak then breaks several tests at once. Trim the duplicated cases while keeping each behaviour pinned by at least one assertion.

BuildingTheDisplayFormAgainIsStable builds a list from mixed inputs ("0", "7500", "00:05:00:12", "1:2"). It renders that list with chapters::displayForm, then splits the result on line endings by hand, dropping '\r'. It checks that rebuilding from those lines gives the same list. That repeats the parsing and normalising checks the neighbouring tests already make per input, and it adds a hand-written line splitter that is itself fragile. I still need to confirm that displayForm's output and line-ending handling are covered elsewhere, probably by the import-file tests, before dropping this test.

In the main window tests, RowsShowIdAndFirstFileAndCannotBeEdited largely overlaps RemoveRenumbersAndClearEmpties, which already checks the id and file cells. One thing unique to it is the non-editable check, so I move the ItemIsEditable assertion into the remove test. The remux-only m2v path, the empty cell and the NoEditTriggers check would lose coverage, so I want to confirm they are pinned elsewhere.